The page benchmark times the main ledger pages on the bench books, but it leaves out several costs that users feel. The detail book is never timed on the subject a user actually opens, which is usually the bank and has the most lines. The agent's full health check over a month is not timed, and neither is exporting a company backup. Opening a file just after a restore, when its kept sums have to be rebuilt, is not measured at all. Nothing shows memory either. I want timings for these cases and each process's peak memory, so regressions show up.

Today the program opens the ledger, prints an open_ledger line, then runs each page once cold and several more times warm. For each page it prints the name, first wall and CPU times, the median repeat wall and CPU times, and a row count. The pages cover the general and detail books, subject balances, vouchers and so on. Nothing in it measures memory. The detail page runs on whatever subject the books helper picks, not on the heavy one. The line-sum rebuild now also fills every month's kept cash flows, not only the months a statement shows, so the first open of a file that lacks its sums does noticeably more work. No line here captures that cost.

For memory I'll read getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MB. That assumes the Linux convention, where the value is in kilobytes, and the script runs on Linux pinned to one core. I'll add the value as a seventh column on every line, open_ledger included, so the format stays uniform. It is a process-wide peak, so it only ever grows. A page's figure is only meaningful when that page runs alone with --page, which matches how the script already runs one page per process for an honest first load.

For the busiest subject I'll ask local_line_sums for the first-level code, the first four characters of class_id, with the most lines across the twelve months, and fall back to "1002" if the table has nothing. Reading the kept sums is cheap and does not disturb the timing much. Hardcoding the bank code would stop working if the bench books ever change their chart. I'll also call listSubjects, as the page does.

The health-check page builds a LocalAgentLedgerCheck and runs every id from allCheckIds() for the last month, counting the answers that come back ok(). That count becomes the page's rows, so a check that starts failing shows up as a lower count. The backup page exports into a temp directory named with the pid, so parallel runs don't collide. It reports the package size in KB as its rows and removes the directory afterwards. The repeats export the same package again, which is fine.

The restore mode takes a target directory. It clears that directory, copies the .db and .txt files from the books into it, and runs line_sums::strip on each copied database, which leaves a file as a restore does. It then times one openLedger on the copy and prints a single restore_open line, with wall and CPU repeated in the repeat columns, zero rows, and the peak memory, and exits before any page runs. I'd rather simulate the restore this way than go through a real import. The import's own work would blur the number I care about, which is the rebuild on first open. One caveat: remove_all on the given path is destructive, so the script has to pass a scratch directory. I also need to confirm that the files the books need are all .db or .txt.

I also have to change the script that reads this output so it expects the extra column and runs the new restore mode. To check it, every printed line should have seven tab-separated fields. The restore mode should print exactly one line and leave the source books untouched. The backup page should leave no temp directory behind. The checks page should answer as many checks as there are ids on clean books.